A header comment for the speaker-information entry point describes the feature by an opaque internal widget name, "SpeedButton8". That name tells a reader nothing. The comment should say the feature is the main window's "Sprecherinformation" action, used when no timing family is set, so the declaration is understandable on its own.

The declarations around openSpeakerInformation follow one pattern. Each comment quotes the user-visible German label with its accelerator, such as "Se&rienkorrektur" or "m&anuelle Zeiterfassung mit Velocan-Stoppuhr", so a maintainer can match the function to what the user clicks. The comment for openSpeakerInformation breaks that pattern. Next to the label it names "SpeedButton8", an unclear identifier that means nothing to anyone reading the header and probably doesn't match any name in the current UI code. I'll replace that reference with where the action lives, the main window's "Sprecherinformation". I'll keep the condition "when no timing family is set", since it records when this entry point is chosen.

This is a comment-only edit. The signature, which takes Session& and QWidget* and returns ManualEntryWindow*, stays as is, so no callers or tests change. I should still search the project for other mentions of "SpeedButton8" in comments and update them the same way for consistency.